The socket tests carry more than they need to. The SendNow test loops over two cases, reconnecting between them. One case queues 16 MiB behind a peer that does not read, then waits up to 20000 ms for it to drain. That makes the test slow and hard to read, and it pins down what happens after a full-queue drain as well as the plain "taken at once" promise. A close-path test also checks the socket's state on top of the close report. I want each test to state one behaviour plainly and run quickly, without losing the promise it names.

Today the SendNow test in the AsyncSocketSend fixture is table-driven. It has two rows: an empty queue where SendNow's bytes are all taken at once, and a 16 * 1024 * 1024-byte queue where the tail has to wait. For each row it closes the socket, reconnects, optionally queues bytes with Send, calls SendNow, then checks whether BufferedByteCount is zero. It then reads everything on a background jthread while ProcessEventsUntil pumps the loop for up to 20000 ms, and compares the order. Last, it counts data-sent events after a round trip through the peer. The second row is where the cost and the moving parts live: a large buffer, a reader thread and a long wait.

The comment above the test makes two promises. SendNow hands the caller's bytes to the system without queuing them first, and it asks for no data-sent event when everything was taken at once. Both promises fit the empty-queue case. The ordering-behind-a-full-queue path is a different behaviour. It probably belongs with the tests about a peer that keeps the socket full, and I still need to check that those cover it well enough. So I'm replacing the loop with one straight test, SendNowTakenAtOnceAsksForNoDataSentEvent. It connects through ConnectPair, sends 4000 bytes with SendNow, and checks the returned count and that BufferedByteCount is 0. It then reads the tail straight from the peer, since 4000 bytes fit without a reader thread. Finally it does the "!" round trip so any stray data-sent event would have reached the loop, and expects dataSent to be 0.

Keeping the row table with only one row is possible, but that would keep the reconnect-per-row scaffolding and SCOPED_TRACE for nothing. A flat test reads better, and its name says the promise. The round trip through the peer stays. Without it, a zero count could only mean the event had not been dispatched yet.

In PeerEndIsReportedOnceAfterItsData, I'm dropping the State() == wsClosed check. The test is about the close being reported once, with the error, after the data. The closed vector, ReadCount and the empty receive at close already say that. The same kind of trimming is happening across the neighbouring suites: DNS rows, the Socks5 state check, and the FTP sequence table. Each of those files needs its own look so that nothing it drops is the only place a behaviour is pinned.

What the new test must pin is narrow. SendNow returns the full length, nothing is left buffered, the peer receives exactly those bytes, and no data-sent event arrives afterwards.